The download progress percent for message 8 can come out wrong when bytes done run past the reported total. The raw ratio can go above 100, or reach 2^32 or more before it is turned into 32 bits. The shown percent should never leave 0..100 and should read 100 in that case.

In the message-8 merge in QZPatcherMessageQueue::merge, after fileFields(), the code skips the update when bytesTotal is 0. Otherwise it computes p as bytesDone over bytesTotal times 100 as a double. It casts p straight to std::uint32_t and, if the result is nonzero, stores it in s.percent. Nothing bounds p from above. When bytesDone exceeds bytesTotal the percent goes past 100. With a very large ratio the double is 2^32 or more, and converting that to a 32-bit unsigned integer is undefined. The sizes are being widened to 64 bits elsewhere, so such ratios become more plausible.

I clamp p to 100 before the cast. That keeps the existing truncation, the zero-total guard and the "leave the percent alone when it truncates to 0" rule. Clamping after the cast would be too late, since the conversion itself is the problem. I update the comment to say this. A test should merge a message with bytesDone greater than bytesTotal, including a huge ratio, and expect 100. Exactly equal should also give 100, and a zero total should leave the old percent.